The unselected menu tab styles, Key_menutab_Style and Key_menutab_border_Style, give their background as an rgba() colour with only three values. Qt cannot read that colour, so it logs a warning every time the widget is polished and drops the background. The tabs should get their dark background, and the sheets should load without any warning.

Both unselected tab sheets say "background-color: rgba(41, 36, 36)". Qt's rgba() wants four values, so the colour fails to parse. The tab then falls back to the default background instead of the dark one its neighbours use. The other plain sheets already write this colour as rgb(41, 36, 36). The selected variants use rgba with four values on purpose, for their translucency. So the fix is to change rgba to rgb in these two strings. I could keep rgba and add an alpha of 255 instead, but that only says "opaque" the long way round and wouldn't match the rest of the file.

The existing string-comparison test pins Key_menutab_Style to the broken text, so its expected value has to change too. I'll also add a row for Key_menutab_border_Style. Comparing strings alone can't catch this kind of bug, so I want a second test over the same rows. It should apply each sheet to a real widget, polish it and render it, and fail on any warning Qt emits. That way a typo like this one fails loudly instead of being logged and ignored at runtime.